The glyph/image atlas in the OpenGL renderer does upload work on frames where nothing new was drawn into it. A placement that reuses an existing slot still marks the atlas as drawn, so the canvas is flushed and the texture may be refreshed anyway. The region copied into the texture also comes from a running box kept between frames, separate from the draws actually performed, and can drift from them. I want the atlas to flush and upload only when draws were queued this frame, and the uploaded region to cover exactly what was cleared and redrawn.

Right now three separate pieces of state describe one fact. `placeInAtlas` sets `m_atlasDrawn` on both its paths, including the early return where an existing slot is big enough and nothing will be redrawn. `queueAtlasDraw` appends to `m_atlasDraws` and also grows `m_atlasChanged`, a member box that stays empty while right <= left. `finishAtlas` then uses `std::exchange(m_atlasDrawn, false)` to decide whether to work at all, and only later exchanges the box out. These can disagree. A frame that only reuses slots flushes the atlas context for nothing, and if `m_atlasChangedAll` is still set it takes a whole snapshot. Also, when `finishAtlas` returns early because there is no `m_atlasContext`, the queued draws are discarded, but the box they contributed stays in `m_atlasChanged` and is copied in some later frame.

The queued draw list is the one source of truth: if it is empty, nothing gets cleared or painted. So I'll gate `finishAtlas` on `draws.empty()` and drop `m_atlasDrawn` altogether, along with its writes in `placeInAtlas`. `placeInAtlas` then only allocates and no longer carries a side effect.

For the changed region, I could keep the member box and just reset it more carefully. But `finishAtlas` already walks every queued draw to `clearRect` its gutter-padded rectangle, and that rectangle is exactly what the copy needs to cover. Building the box as a local in that same loop means it can't outlive the frame or reach beyond the bounds of what was actually cleared. So `m_atlasChanged` goes away, and `queueAtlasDraw` shrinks to a push. I'll start the local box at (`m_atlasSide`, `m_atlasSide`, 0, 0) and take the min and max per slot. The header loses both members, and the comment on `m_atlasChangedAll` needs rewording so it no longer describes a box.

Edge cases. Since we only reach the copy with at least one draw, and `placeInAtlas` rejects widths or heights below 1, the box always has positive extent. That lets me drop the emptiness guard around `copyRegionToTexture`. Slots are placed at `m_shelfX + kAtlasGutter` onward, so subtracting the gutter shouldn't go negative, though the upper bound against `m_atlasSide` relies on the placement checks. One behaviour shifts: when `m_atlasChangedAll` is set (for example after a clear) and no draws are queued, the old code would snapshot, while the new code returns early and leaves the flag set until the next frame with draws. I believe nothing can reference the cleared content until a new placement queues a draw. That still needs a look where `m_atlasNeedsClear` is handled and where `m_atlasTexture` is consumed.

I should also confirm that every caller of `placeInAtlas` that needs pixels follows up with `queueAtlasDraw`. If any path placed a slot and painted it some other way, it would previously have been covered by `m_atlasDrawn` and would now be skipped.

Tests should pin down four things. A frame that only reuses existing slots neither flushes the atlas nor touches the texture. A frame with several draws copies a single region equal to the box around their gutter-padded rectangles. Draws dropped because the context was missing leave no region behind for the next frame. And after a full clear, the first frame with draws still takes a full snapshot rather than a partial copy.